When a row or a whole coupon is deleted in the coupon viewer, the system does not count as changed until the viewer closes and the user is asked whether to keep the changes. The document should be marked modified at the moment a delete is confirmed. Declining a delete or adding a row should not mark it. This keeps the document's modified state accurate while the viewer is still open.

At present DeleteRowClick and DeleteCouponClick ask the prompter for confirmation, call model_.DeleteRow or model_.DeleteCoupon, redisplay, and warn about single-row systems. Nothing tells the document's owner that anything changed. The only signal is the later keep question when the viewer closes, and v.Changed() after the fact. The viewer does not own the document's modified flag, so I am adding a notification callback to the CouponViewerHooks struct, next to printCoupon and printerSetup. I will call it as systemModified right after a confirmed delete, and only when it is set, so existing callers that pass no hooks still work. Adding a row stays out of this on purpose: insert does not fire the callback.

The test should build the viewer with a counting hook and select a row. Answering No to the row delete must leave the count at 0. Answering Yes must raise it to 1 while the viewer is still visible. A confirmed coupon delete must raise it to 2. InsertRowClick with a valid input must leave it at 2. The owner that supplies the hook, and marks the document modified, is probably wired elsewhere and still needs a look.